The ternary that computes each environment's noise level in computeReferenceCurves sits on one long line that probably overruns the project's column limit and is hard to read. Reformat it so the condition and both branches are easy to scan, with results unchanged.

Inside the per-frequency loop of computeReferenceCurves, value is computed in one expression. When the environment is galactic and the grid frequency is not at or above GalacticLowHz, value is UnknownLevel. Otherwise it is env.c - env.d * L, where L is log10 of the frequency in MHz. The whole ternary is squeezed onto the line after the declaration, which likely breaks the project's column limit and buries the condition among the operands. The fix is purely a formatting one: put the condition on the declaration line and move each branch onto its own line under the question mark and colon, matching how the formatter usually wraps conditional expressions.

I keep the negated comparison, !(freqGrid[d] >= GalacticLowHz), exactly as written instead of turning it into a less-than. The negated form sends a NaN frequency to UnknownLevel, and a plain less-than would not. The fa and field assignments below stay as they are. No behaviour changes, so existing tests of the reference curves should pass without any edit, and no new test is needed.